In the receipt window's line grid, the in-cell editor accepts text of any length, while 票据开票数据 stores the 摘要 in 500 units and the 单位 in 20. Overlong text pasted or typed into a line today reaches the server, which refuses it in words that name no field. The editor should hold only what each column fits, in whole characters. A character outside the Basic Multilingual Plane that no longer fits should be dropped whole, never split in half.

The grid's line editor, Text4, opens on a cell and takes whatever is pasted or typed. Nothing ties it to the column the cell is saved into, so a long 摘要 or 单位 only fails when the row is written. Other windows are getting the same treatment through a shared column-bound helper: the tax-control item grid editor, the contract route post box, and the receipt commands that refuse a line summary over 500 with a message naming the line and field. So I will make this editor take its column's bound each time it opens on a cell, not hardcode lengths here. Hardcoding would drift from the schema, and the same editor serves columns with different widths.

The edge case is the length unit. The server counts UTF-16 units, so 𠮷 takes two. If the text holds 499 ordinary characters followed by that pair, the pair no longer fits into 500 units and must be left out entirely, not cut to a lone high surrogate. The test pins this down. It clicks cell (1,1), checks focus is on Text4, pastes 499 甲 plus 𠮷 with Ctrl+A and Ctrl+V, and presses Return. It expects the cell to hold exactly the 499 甲 and focus to stay on Text4. It then pastes 25 'm' into the next cell and expects the editor to read 20 'm'. Escape should hide the editor. The test needs QClipboard included.